Group boxes in our dialogs still get the native style's group-box drawing, so they don't match the framed edits, list boxes, combo boxes and check boxes around them. A group box should be drawn as a plain outline in the same frame color. The labels inside it should keep the dialog's own background.

Right now frameInputControls switches edits, list boxes, combo boxes and check boxes to framedStyle, but it skips group boxes. Those keep whatever the default style paints for PE_FrameGroupBox. In the proxy style, drawPrimitive always lets QProxyStyle draw first and then adds our frame, and only for PE_PanelLineEdit and PE_IndicatorCheckBox. If I just added PE_FrameGroupBox to that list, the base style's group-box drawing would still appear under our outline. So for PE_FrameGroupBox I return right after calling frame(option, painter) and never call the base drawing. The box is then only the outline, and the labels inside paint the dialog's own brush.

The other half is adding oxWindowKind::GroupBox to the switch in frameInputControls. The existing check that the style isn't already framedStyle keeps repeat calls harmless. The header comment needs the same update. A test should check that a group box gets framedStyle and that its interior takes the dialog background rather than a native panel.